The shared system header declares the standard-stream reader and writer as concrete classes, and each carries a private integer descriptor. That layout is fixed for every platform. Windows does not work in descriptors: it has to turn the number into a handle again on every read and write. I want each desktop platform to keep whatever it actually needs for its streams, with the header saying only what the program gets: an input source and an output sink for a named stream. Nothing about how the streams behave should change: retries, end of input, quiet exit when the reader leaves, one-line error reports.

Right now the POSIX file defines StandardInput and StandardOutput against a header that fixes their shape: a constructor taking an int, defaulting to 0 or 1, and a private descriptor_. The POSIX reader retries ::read through readyToRetry and treats an unreadable input as ended. The writer ignores SIGPIPE in its constructor, loops over partial writes, reports any error other than EPIPE, and throws OutputFailed. The Windows file has to follow the same declaration, so it keeps the int and calls handleOf on every readSome and write. That is the storage the header forces on it.

I want the header to stop describing storage. It will declare two functions that each return a unique_ptr to InputSource or OutputSink and take a stream number, defaulting to standard input and standard output. The number constants move out of the classes to namespace scope, since the tests still pass pipe ends. Each platform then defines final classes in an anonymous namespace. On POSIX those are DescriptorInput and DescriptorOutput, holding the descriptor. On Windows they are HandleInput and HandleOutput, resolving the handle once when they are built. I could have kept the classes and used a pimpl or an #ifdef'd member, but the interfaces already exist and callers only need them. A factory keeps the header free of platform detail; it adds a heap allocation for each stream, and the virtual calls are already there. The bodies of the POSIX reader and writer move across unchanged.

The one behaviour that needs care is timing. The SIGPIPE ignore still happens when the output is constructed, and now that is inside the factory call. Creating the output before the first write still covers it. Anything that used to build StandardOutput on the stack now calls the function instead and gets the same guarantee.

Callers need updating. playOnStandardStreams holds the two unique_ptrs and binds references to them, so play and WrappingOutput keep taking InputSource& and OutputSink&. The Windows stream test switches to the functions as well. The tests should pin down the same things as before. Bytes written into a pipe come back unchanged. A read after the write end is closed returns 0. A write to a pipe whose read end is closed throws OutputFailed. A matching POSIX test probably exists or is worth adding; that still needs a look.